Hidden flags are left out of help output and Markdown pages, but man pages still list them under OPTIONS and inherited options. The three listings should agree: a hidden flag should stay parsed and completed but never appear in any of them, man pages included.

Right now WriteManPage passes chain.LocalFlagsListed() and chain.InheritedFlagsListed() straight into WriteFlags. That is why a hidden flag such as --shape, with its values round and square, or --core ends up in the apple man page while help and Markdown drop it. I want to run both lists through the same hidden filter that help and Markdown probably already use, something like ShownFlags. I don't want to mark flags as hidden inside the chain itself, because parsing and completion still need hidden flags. The comment on Flag::hidden and the test file's header comment then need to say that all three listings leave hidden flags out.

A flag that was hidden only so its man text could be written by hand, like --format, now vanishes from the man page. So its entry has to go into the output-formats man section explicitly. The test should check that "shape" and "core" appear nowhere in the page, and that a visible inherited flag like --global still does, so an empty page can't pass.